When the game is killed or crashes while saving, the temporary file written beside the target is never renamed or deleted. These half-written leftovers pile up next to saves and settings on every interrupted write, and nothing ever clears them. The game should be able to sweep a directory at a moment of its choosing and delete leftovers of its own temporary-file scheme, reporting how many it removed. It must leave the player's real files, other directories and symlinks untouched, and must quietly do nothing when the directory cannot be opened.

CreateTemporaryBeside makes a uniquely named file next to the target through mkostemp, and ReplaceWithTemporary later moves it over the target. If the process dies between those two steps, the temporary stays behind for good. Its name probably ends in ".part-" followed by mkostemp's six unique characters. I want a POSIX routine that takes a directory, walks it with opendir and readdir, and deletes only entries that carry that shape.

The name test has to be strict, because a false match deletes a player's file. The name must be strictly longer than the mark plus six characters, so at least one character of the target's name comes before the mark. The mark must sit exactly before the last six characters, and each of those six must be alphanumeric. I pass the byte through unsigned char before calling isalnum. I stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW and remove it only if it is a regular file. That leaves symlinks and directories with a matching name alone. Working through fstatat and unlinkat against dirfd avoids building full paths. A directory that cannot be opened yields 0. The walk does not descend into subdirectories.

One limit: the sweep cannot tell a leftover from a temporary that is being written right now, so callers should run it before any save starts. The header needs the declaration, and the other platform probably needs a matching version. Tests should check that a matching file is removed and counted. They should also check that each of these is kept: a bare ".part-" plus six characters, a suffix containing a non-alphanumeric character, a suffix shorter than six, a matching directory and a matching symlink. A missing directory should return 0.